The seat dialog shows only a mean total for each computer level, so a user who picks the new Sieger level learns nothing about what makes it different. Its caption should also say that it plays to win and how often it beats "stark". Without that, choosing it is guesswork.

Today SitzMittel returns an empty string for Mensch. For every computer level it returns "im Mittel %1 Punkte", filled from strategie::Angaben(art).Mittel. For Sieger that hides the point of the level: it aims at winning rather than at a high total, so its mean alone looks worse than Stark's. I keep the common path unchanged and add one branch for TSpielerArt::Sieger. It fetches the TArtAngaben once and appends a second and third line: "spielt auf Sieg: gegen „stark“ %2 % der Partien", with the figure taken from GegenStark. Explicit newlines keep the caption narrow in the dialog. The German quotes go in as \u201e and \u201c.

The header comment also needs rewording, because SitzMittel now describes more than the mean. For the test, I extend the dialog's expected list with Sieger's exact string (385 points, 52 %) and its column caption "Computer Sieger". I also put Sieger into the name-field check, so that its short name fits too.